Background database readers (the history probe, trends reader, tour report and history export) each run on a detached thread that nobody ever waits for. At program exit, one may still be closing its connection while the database layer is torn down. The program's end should wait for them, within a deadline, and report any that outlive it. The windows themselves must still never block.

Right now HistoryProbe::start builds its own QThread and moves the ProbeRun onto it. It starts the run from QThread::started, quits the thread on done, and has finished delete both the run and the thread. TrendsLoader, TourReportRun and HistoryExportRun::launch repeat that wiring with small variations. None of these threads is registered anywhere, so nothing at shutdown can join them, and a reader can still be inside its SQL teardown when the program's end takes the database layer away.

I want one shared helper that names the thread, moves the worker, does the finished/deleteLater wiring and records the thread. A matching call should wait for all recorded threads until a QDeadlineTimer runs out and return whether they all finished. Each call site then just hands over its worker. The probe should follow the others: quit its own thread on done through a direct connection and queue run() with invokeMethod instead of using started. HistoryExportRun::launch becomes redundant and goes, and its declaration in the header goes with it. The test holds a worker on a semaphore and checks that a short wait fails and leaves the worker alive. After the semaphore is released, a long wait should succeed and the worker should be destroyed.